An update check now fetches its manifest and then its payload as two unrelated requests, each opening its own connection and TLS session to the same server. The check should reuse one connection across both fetches, and only start a new one when a failed fetch leaves the old connection unusable. This saves a handshake on every check and avoids an extra round of connection set-up.

Today run_check calls fetch_bounded once for the manifest and once for the payload, and nothing carries over between the two calls, so each opens its own connection. I want an object that owns the connection, and ReleaseClient with a fetch method is the natural shape for it. run_check can then create one client and use it for both fetches. After the payload arrives, I reset it to a fresh ReleaseClient so the connection and TLS state are freed before unpacking needs the memory. The network set-up in run_check is also moving to just before first use, so a staged release is answered without it.

The hard part is deciding when a connection can be reused. A body refused because it is too large may leave bytes unread, so that connection has to be dropped. The next fetch must not fail or read leftover bytes, which means the client quietly opens a new connection. The test pins this down with five fetches on one client: manifest, payload with a sink, an oversized body against a limit of 100, a 404, then the manifest again. It checks the outcomes and the sunk text, that the server saw five requests, that the second came on the first's connection, and that the fourth came on a different connection from the third, the refused one. I probably still need to check whether other fetch_bounded callers stay as they are.